When a picture file is converted into an icon, the whole loaded picture is copied into a separate bitmap, even though the loaded graphic is thrown away right after. For large sources this doubles memory use and wastes time. The picture should be handed over without a copy.

Right now TGraphic only offers AssignTo, which is const, so TRasterGraphic (and the JPEG graphic elsewhere) do `bitmap = FBitmap`, a full copy. The converter loads the graphic, converts it to its source bitmap, and then drops the graphic, so that copy buys nothing. I want a non-const virtual, MoveTo, that may hand over the picture and leave the graphic empty. The base version simply falls back to AssignTo, so kinds that cannot give up their pixels keep working unchanged. The raster override uses std::exchange with an empty TBitmap, so FBitmap ends up in a defined empty state and not a moved-from one. That needs <utility>.

The callers also need a moving counterpart to GraphicToBitmap that takes a non-const pointer, and the converter should call it. A test should check that after the move the bitmap holds the same picture. It should also check that the raster graphic then reports zero width and height, and that a non-raster graphic still goes through AssignTo.